The crack-generation loop in MakeCoreFeatures wraps its push_back call in a way that does not match the project's formatter output. The code should be reformatted so it passes formatting checks, with no change to what cracks are generated or how.

In MakeCoreFeatures, the loop that fills f.Cracks builds each entry from three rng.Uniform draws. The first is the position, scaled by half_length, over the central 80 %. The second and third are width-related values. The brace initializer is split after the second draw, which is probably not how the project's formatter lays it out. The fix is to break right after the opening parenthesis of push_back and keep the whole initializer list on one continuation line. I'm doing this instead of adding manual alignment because the formatter should own the layout.

This is whitespace only. The order of the three Uniform calls matters, because the rng sequence must be the same for reproducible cores. That order stays as it is, and so do the arguments. No test needs to change. Existing seeded-output tests should still pass unchanged, and a format check run on the file should now be clean.